Custom list names and SAVE unit prices do not match what actually ends up on file. A name with characters the file's code page lacks, such as "Łódź party", is stored as "?ódz Party". The existence check ignores that conversion, so a differently typed name can quietly share or miss a list. Unit prices are cut to the field width, which can turn a value like .03/700 into a wrong number. Names and prices should be checked and written exactly as they will read back from the file. A price that cannot fit should stay blank rather than be wrong.

Today storedListName title-cases the typed name and cuts it to CustomListRecord::list.width. listExists does not call it at all: it keys typed.left(width). The file holds code-page bytes, though. "Ł" becomes "?" and "ź" becomes "z", so "Łódź party" reads back as "?ódz Party", and the width limit applies to encoded bytes, not QChars. I'll make storedListName encode the title-cased name with data::cp1252, cut the bytes to the width, and decode them again. listExists will then key storedListName(typed), so "łódź PARTY" matches the stored list and "Lódz party" does not. I'm choosing a round trip through the real encoder over filtering characters by hand, because only the encoder knows exactly what the file keeps.

The price problem is that plainNumber(unit).left(width) cuts the text. A tiny value may come out in exponent form, or get truncated into a different number. What I want is a text that fits the field without an exponent, rounding rather than cutting. For example 4/3 becomes "1.3333", .03/700 becomes ".00004", and 999.99/.5 becomes "2000.0". data::fitNumber(unit, width) returns an optional; when it has nothing, SAVE stores a blank price. Only a quantity below 1 can produce such a value, as with 999999 / .01. The header comments need updating to say all this.

While here, pickerNames and the item list entries should use shown() instead of get(), so zero bytes appear as blanks. The tests should pin the Polish round trip, the match and non-match cases, and the new price table, including the blank-on-overflow case.